The list lookup can only turn sectors away by one exact 32-bit word. Analysers whose signature needs one of several byte patterns or only some bits are asked about every sector. Examples are PSAFE3 ("PWS3" at 0 or 3, in either case) and MOV (a size byte that varies before "ftyp"). The lookup should let them name such patterns so most sectors skip them cheaply.

Today the base analyser interface offers only GetRequiredWord, which gives one offset and one exact u32 value. The lookup's ListMayAccept compares that word against the sector, and any analyser naming no word makes the list accept everything. An analyser that matches case-insensitively or at either of two places cannot express this, so it names nothing and gets called for every sector. Rather than adding more single-word hooks, I will add a small struct holding an offset, a u64 mask and a value. I will add GetRequiredBits, which writes at most kMaxRequiredBits tests, and the analyser needs at least one of them to hold. Each test reads 8 bytes little-endian within the first 512. The default wraps GetRequiredWord with a 32-bit mask, so existing analysers keep working unchanged.

The lookup has to change as well. Tests at offset 0 can be folded into the two-byte prefix table. Sectors starting with a zero word skip that table, so they need their own set of tests that such a sector can pass. A test that cannot be built into the lookup probably means the analyser is asked about every sector. MOV, LZH and PSAFE3 then override GetRequiredBits. The tests should cover masked bits, either of two places, offset 0 through the prefix table, zero-start sectors, and a test past the zero word.